Every GUI test program (widget, toolkit, components, application) defines its own copy of the same gtest environment. It starts and stops the raster library, and in some programs the true images too. Each program also has its own screenshot-saving routine, and these do not behave the same: some create the folder and assert, others only expect. The copies drift apart. The setup should be shared, and every suite should draw text with DejaVu Sans whatever fonts the machine has installed.

In this widget support file, a local WidgetEnvironment adds the DejaVu Sans font from its fixed system path through QFontDatabase. It then calls RasterStartup and RasterToolkitStartup, and shuts both down in reverse order. The toolkit support file has the same class, nearly word for word. The components and app files have a longer version that also binds LowLevel::BindFillLongword and starts the true images. SaveShot is copied too. Here and in the toolkit file it creates VELKOR_GUI_SHOTS_DIR and uses ASSERT_TRUE. The app and components copies write into their own folder with EXPECT_TRUE and do not create it. The app support also owns WhenModal, which other suites could use as well. I'll move the raster environment, which takes the font file to register, together with a SaveShotIn(folder, image, name) helper, into a shared GuiTestSupport header. Then this file only registers TRasterTestEnvironment(kDejaVuSansFile), and SaveShot forwards to SaveShotIn.

Using one parameterized environment is better than keeping the subclasses. The font path is then the only thing that differs, and components and app can layer their true-image setup in a separate components environment. The shared header must include the Qt and raster headers that this file no longer pulls in. The <filesystem> include here may now be unused; I'll leave it for now. The offscreen platform default is also leaving the widget main, and it probably belongs in the shared test-folders setup. A test should confirm that screenshots still land in the shots folder when that folder does not exist yet, and that text renders with DejaVu Sans.